Today the diagram carries a list of ordered phases and their disordered parents, filled in at the end of computing it, only so that region-finding can tell where an ordered and a disordered field are one field. That list is a fact about the system, not something the calculation finds, so the Diagram struct ends up duplicating system data. Region-finding should get it from the system itself, and the Diagram should hold only what the computation produces. The regions found must stay the same.

Right now compute_diagram ends by walking every phase of the system. For each phase whose phase_family differs from itself, it pushes the (ordered, disordered) pair into d.ordered_pairs. The only reader is join_all_rows in the region code. It passes those pairs to join_rows unless an invariant falls between two rows; in that case it passes an empty list, so Al-Ni's gamma' and gamma fields stay two separate regions. The pairs depend only on the System, so storing them on Diagram is redundant. It also means any Diagram built some other way silently has no pairs.

I'll drop the field from Diagram, along with the loop that fills it, and compute the pairs where they're used. A small helper in the region code's anonymous namespace can run the same loop over s.phases, and join_all_rows will call it once. That means diagram_regions has to take the System as well, so it becomes diagram_regions(const System&, const Diagram&). Its loop variable named s then has to be renamed, because it would shadow the new parameter.

Every caller has to pass the system. figure_labels already has s in hand. The region tests and the general-phase tests also have a local s, so they only need the extra argument. The existing tests already pin down the behaviour that matters, and it should not change. Al-Fe's A2/B2 crossing should still give one liquid+bcc field and two single bcc fields. In Al-Ni, the liquid fields must still come out as separate ordered and disordered regions on either side of the invariant. I'll also look at whether anything else reads ordered_pairs, such as serialization or plotting.